The main counting window's class and header are named differently from the rest of the counting windows, such as the stop window Tstop. The goal is one naming scheme across the counting module, so names in code match the form names people already use. Every user, including this real-port test, should build against the new name with no change in behaviour.

This real-port test includes counting/main_counting.h and builds a counting::MainCounting from settings, commands, state, scheduler and dialogs. It then calls clearCountingState() and hands the object to LineIntake. Once the header and class take the new form name, this file stops compiling, so it has to follow. Only two places need to change: the include and the type at the construction site. The constructor arguments, the clearCountingState() call and the LineIntake wiring stay as they are. I could leave a MainCounting alias in the new header so callers like this one keep building. I'd rather not, because two names for one class is exactly the mismatch the rename removes.

The same update reaches other users of the class. These include count_sheet_command, counting_saver, reset_menu and stop_window. They also include the link console and settings rigs, the throughput benchmark and the console fixture, which also picks up the renamed confirmation and jam windows. I should grep for any remaining main_counting.h or MainCounting. This is a pure rename, so the test's assertions must not change. The test should still show that start-up queries reach the port and that a reply is decoded, with identical results.